A measurement can today be written only as CSV or as the raw measurement file. Users want to record it as an HDF5 file too, streamed block by block in constant memory like the other outputs. The recording also needs regular flushes while frames are slow or not arriving, so that little is lost if the run stops.

TFrameWriter keeps its outputs in FSinks and their user-facing names in FNamed. OpenCsv and OpenRaw each build a sink around a TSinkOutput and register it in both lists, and Block hands each block of codes to every sink. I'm adding OpenH5, which builds a THdf5Sink from "--h5" and the path and records its Named() entry. That way Outputs() and the check that refuses the same file twice cover the HDF5 file without further work. THdf5Sink owns its own file through the HDF5 library, so it doesn't take a TSinkOutput.

The recorder has to flush on a schedule even when no frames arrive. Driving that from Block alone would miss stalls, so the stream sink gets a virtual Idle(), with an empty default, which the acquisition loop calls after the Deliver between blocks. TFrameWriter overrides Idle and passes it to every sink, but only once FBegun is set, so nothing gets flushed before Begin. A test should check that Idle before Begin does nothing, that it reaches each sink afterwards, and that --h5 shows up in Outputs().